Driver tests that check what a device writes to or reads from its INI section repeat the same boilerplate each time: make a temporary directory, open an INI file in it, call the driver's save or load method with a section name, then read a key back with a default. It is noisy and gets copied from test to test. These checks should read as a short statement of which key holds which value, without disk setup in each test.

Right now the HID meter test makes a QTemporaryDir, opens a TIniFile at "hw.ini" inside it, and calls dmm.SaveToIni and read->LoadFromIni with the section name "1.HW1". It then reads "DeviceIndex" with ReadString and an empty default, and finally loads from a section named "other" to confirm that a missing key falls back to the first device. The ELV USB tests repeat the same four-line pattern for "Device" and "Prefered_SerialNo". I plan to write a small test helper, TIniSection, in the shared driver fixtures, probably tests/drivers/driver_fixtures.h, since both files already include it. It is built with a section name and offers Save(driver), Text(key) and Load(driver, optional other section). Each check then shrinks to a few lines, and the QTemporaryDir and platform/ini_file.h includes can go from the test files.

The helper still needs a real file behind it, so that the drivers' own SaveToIni and LoadFromIni code runs unchanged. Load with a different section has to reach a section that was never written, so the fallback to the first device is still tested. The checks themselves stay the same: "DeviceIndex" is "0002", Ordinal goes back to 2 and then to 1, "Device" is "0002", and "Prefered_SerialNo" is "IO7".